Preference keys and window request keys are written as bare string literals everywhere they are read, written or observed. A typo in one of them fails silently: a listener never fires, or a toggle reads a different setting. I want every such key spelled once and checked at compile time.

Right now the presets view listens with Settings::instance().onChange(QStringLiteral("exportPresetsRev"), ...). It reloads the list when another sheet saves, unless m_saving is set. The other side, where the rev is bumped after a save, probably writes the same literal somewhere else. Nothing ties the two spellings together. A mismatch would quietly stop cross-window refresh.

I'm moving all preference keys to named constants in a shared PrefKey header, and request keys to a separate Requests header. Per-file constants like kShowFileBrowser and kDistractionFree are only local fixes. They still duplicate "distractionFree" across files, so I'm dropping or redirecting them too. Here the change is just including the header and using PrefKey::exportPresetsRev. The writer of that key still needs a look so it uses the same constant.

The stored key text must not change, or existing users' settings would be orphaned. A test should check that the constants' values equal the old literals, and that saving presets in one view still reloads another.